When a patient is opened and their data file cannot be read, the app shows them as a patient with no readings. The user is never told, and could take an empty list as the truth. The failure, with its detail, should be reported to the user.

Right now LoadCurrentPatient reads the profile and calls LoadReadings. If currentPatientId is empty it uses an empty ReadingList instead. Then it sets the selected date, resets the list position, and recomputes, and it returns nothing. LoadReadings goes through ReadRecordFile, which already knows when a file is unreadable and has a detail for it. But LoadReadings throws that away and hands back whatever ReadingsFromImage produces, so a failed read looks exactly like an empty file.

I'll give LoadReadings an optional out-parameter for the problem, so callers that don't care stay the same. LoadCurrentPatient will return that text, and it stays empty when there is no patient or the read worked. The document holds no UI, so the frame should turn a non-empty result into a message, probably one that names the file.

I'm keeping the rest of the load as it is, including Recompute, so the view stays consistent. A test should fail the read of a patient's .gdt file, switch to that patient, and expect one message that mentions the file name.